The tip-entry code still decides how each game behaves by comparing the raw game number against literal values. Examples are the number of extra slots (12 or 5), whether the extra is star numbers or a single Traumzahl, and which box undo clears. The rest of the project is moving to named game-kind queries, so these literals should go as well. Every game must keep behaving exactly as it does now, and adding or renumbering a game must not require hunting down scattered magic numbers.

TippEingabe already reads numbersPerTip and highestNumber from the game profile. It still hard-codes other facts by game number. zusatz_ is computed with a ternary that gives 12 for game 2, 5 for game 4 and 0 otherwise. zusatzAktiv lets game 4 pick any extra regardless of zusatzGesperrt_. zusatz() uses game 2 to choose the "Stern-Zahlen" message over the "Traum-Zahl" one and to lock the chosen star. zuruecknehmen() redirects undo to box 7 for game 4 and unlocks a star for game 2. These are the same tests the neighbouring forms and TestZiehung are replacing with core queries.

I'll use the core helpers in their place: hoechsteTippExtra for the slot count, hatTraumzahl for the EuroDreams paths and hatSterne for the EuroMillionen paths. That reads as intent and keeps one source of truth. I'll keep simple predicates rather than switching on artVon here, because each site only asks one yes/no question. The condition structure stays as it is; only the game test changes. That includes the `fuellung_ + 1 > 7` guard and the `fuellung_ == 7` check.

The edge case is the default: games 1 and 3 must still get a zusatz_ of 0, so zusatzAktiv returns false for them. hoechsteTippExtra must give 12 and 5 for the other two games and 0 for the rest. I still need to look in core to confirm those values and that the predicates map to games 2 and 4 exactly. A test should pin, for each game, the zusatz_ limit, the lock behaviour on a repeated star, the full-box message text and which box undo clears after an extra is chosen.